When an update download fails, the update window reports the wrong thing in two cases. A LocalFile failure that has no recorded write error falls through to the connection-error message. A reply whose header grows past the limit is blamed on the connection. The first should show a save failure, and the second should show the server-error message, so users know whose fault it is.

Today onDownloadFailed treats a failure as a save problem only when three things hold: the kind is LocalFile, m_target exists, and m_target->writeError is nonzero. Any other LocalFile failure goes through discard() and shows SearchForUpdatesConnectionError with ServiceConnection::reasonText. That is misleading, because the receiver could take no more of the body and that has nothing to do with the network. I'll make every LocalFile failure go to saveFailed. It gets the recorded writeError when there is one and falls back to EIO otherwise. That is better than adding another branch that shows the connection text.

The HTTP layer now ends a request whose header is longer than 64 KiB and reports it as Kind::TooLarge. A header that long is the service misbehaving, so for that kind I'll show languageText("SearchForUpdatesServerError"). This is the same text a 404 gets. Every other kind except LocalFile keeps the connection message. A local alias for HttpFailure::Kind keeps the conditions short. The update window test's "a header without end" case should pin the server-error text down and check that nothing is left behind.